Loading classes from a folder fails in two cases today. A class subfolder whose own name is in no valid encoding is never found. A folder the process may not read is treated as if it simply held no results. Dropping a folder that contains only class subfolders loads nothing. The user should get every class that can be read, and a clear warning that names each folder that could not be read, instead of losing those students without notice.

Right now `undecodableFiles` walks the folder with std::filesystem. It skips every name that survives a decode/encode round trip through QFile, on the idea that Qt already lists those. It keeps only non-directories that end in the suffix. That idea breaks when the folder's own name holds kept bytes. Qt cannot list such a folder at all, so its ordinary entries go missing too. It also cannot return folders, which the class-folder listing now needs for undecodable subfolder names.

I'll generalise it into `undecodableEntries` with an `EntryKind`. I'll keep `undecodableFiles` as a thin wrapper so existing callers don't change. When `nativeFileName(folder)` has a value, nothing is skipped. The directory test is compared against the requested kind, so files and folders each come back only when asked for. On Windows the function stays empty.

Separately, a missing or forbidden folder currently yields an empty listing, which looks like "no results". I'll add `folderCanBeListed`, which just tries to open a directory_iterator and reports whether that succeeds. Callers in the result-path code can then collect unreadable folders and warn about them. That also works for paths with kept bytes, where QFileInfo and QDir fail.

Tests should pin down:
- a class subfolder with an undecodable name gets loaded;
- a folder of class folders dropped as one path loads as classes;
- an unreadable folder produces the warning, not silence.